The test Wayland session hides weston's output in a log file inside a private scratch directory, which a test has to fetch itself. It also quietly invents its own XDG_RUNTIME_DIR when none is set. Weston's messages should go straight to the test's standard error, and the session should just use the existing runtime directory.

Right now WestonSession keeps a QTemporaryDir. It spawns weston with file actions that open weston.log there and dup stdout onto stderr, and it exposes log() so a failing test can put that text in its message. If XDG_RUNTIME_DIR is empty, it also makes the scratch directory owner-only and exports it as XDG_RUNTIME_DIR. That is a lot of machinery for something the test runner already captures. Letting weston inherit this process's stdout and stderr makes its messages appear alongside the test output with no extra step. So posix_spawnp gets null file actions, and the scratch directory, log path, fcntl and QFile go. I'll update the header comment to say that weston's output goes to this process's standard error.

With the scratch directory gone, I drop socketPath and work out the path inside acceptsClients from XDG_RUNTIME_DIR each time it probes. The sun_path length check stays. socketName becomes a QByteArray, so the --socket= option and WAYLAND_DISPLAY take it directly. When XDG_RUNTIME_DIR is unset, the path becomes relative, so the environment running the tests probably has to supply it; that needs checking. Any caller of log() needs a look. The StatusNotifierItemRegistered signal on the test host is being removed in the same pass. A test should pin down that the session still comes up, and that a client connects through WAYLAND_DISPLAY.